The brightness slider on the picture card has no accessible name, so screen readers announce the slider and its minus and plus buttons without saying what they control. It should be announced as brightness ("Helligkeit"), matching how volume is announced on the audio card. The card's toggle colours should also follow the theme: today they are fixed colour values.

At present PictureCard builds its ValueSlider from only the low and high symbols. Its two ToggleButtons, freeze and shade, get a concrete colour from Style::tint(). The ValueSlider constructor now takes a name as its first argument. It uses that name as the slider's accessible name, and it builds the step buttons' accessible names and tooltips from it. Because of that, every caller has to pass a name. Here the caption label next to the slider already reads "Helligkeit", so the same string is the natural name. The audio card passes "Lautstärke" in the same way.

The toggle buttons move from a fixed QColor to a Style::Tone. The palette-change handling inside ValueSlider goes away, probably because colour is now resolved from the tone, so it can follow a theme switch. I pass Style::Tone::accent where the card used tint() before. A test should check that the slider's accessible name is "Helligkeit" and that the minus and plus buttons carry the name together with the step size.